There is no way today to get signed statements about a build's outputs from the server. Users want to fetch the server's statement for a build and every statement made about it. Builders want to post their own signed statement after uploading. People also want to find statements by an artifact's SHA-256 and to get the server's public keys, so that they can check what the server serves.

The route table in `routes()` wires each `url::` route to a handler. It has exec, main-binary and compare entries, and nothing for statements. The new routes are already declared. They are a GET and a POST on the build's `attestation` path, a GET of all `attestations` for a build, a top-level `attestations` lookup taking a hex `sha256` query, and `keys`. Each needs a handler entry here. I plan to put the handlers in a new statements header, included next to the others. The GETs go through plain `add`. The POST goes through `add_with_user`, because only the build's uploader may post a builder's statement, and the handler needs the authenticated user to check that. The digest lookup pulls the bytes out with `a.get<url::Bytes>("sha256").data`, since the route parses that value as hex.

The routes also have to be listed in the other route table so that dispatch indices stay consistent. For tests, I want to pin down several things: that a POST without a user is refused, that a POST by someone other than the uploader is refused, that an unknown digest gives an empty result rather than an error, and that keys needs no login.